The progress line prints item names to the terminal exactly as they arrive. A name containing control characters or escape sequences can garble the progress display or confuse the terminal. Names shown in progress output should be rendered in a printable form, as in other user-facing messages.

Right now `display_progress` takes the name and writes it straight into the progress line. That line is padded and possibly fit to the terminal width using `last_width`. Names come from outside, such as file names or archive entries. So an embedded newline, carriage return or escape sequence lands in the terminal as-is. It breaks the single-line redraw and may change the terminal state. Width calculations also stop matching what is actually visible.

The display layer probably already has a helper, `printable` in the message header, used for other output. Reusing it keeps escaping consistent across messages. I convert once at the entry point: the parameter is renamed to `raw_name` and a local `name` holds the printable form. That way every later use in the function, both the fit-to-terminal path and the plain path, sees the cleaned string and needs no other edits. The escaped form can be longer than the raw name, so truncation should operate on the printable length. A test should pass a name with a newline or escape byte and check that the output contains the escaped rendering, not the raw byte.